When a field widget is hidden, every Sync still works out what has changed and asks for a repaint, which wastes work for a picture nobody sees. A hidden widget should skip that work. When it is shown again it must display everything drawn while it was hidden.

Today FieldWidget::Sync always calls CatchUp and then, if the changed rectangle is not empty, calls update on it, whether or not the widget is visible. For a hidden widget, for example one that only holds a picture, that is wasted effort. The fix is to return early from Sync when isVisible() is false. The changes do not get lost, because the next paint brings the picture up to date. I should still confirm that the paint path really catches up, probably through CatchUp or the full repaint that showing the widget triggers, so that nothing drawn while hidden goes missing.

The existing test about a one-pixel change should grow to cover this. With the view hidden, it draws a yellow box at 200,200–210,210, calls Sync and settles, and the recorder must have nothing to report. After showing the view and waiting for it to be exposed, the recorded repaint must contain QRect(200, 200, 11, 11), and Mismatches must come back empty, so the displayed pixels match the field.